The controller-over-socket test fixture sets up its own temporary directory for the server's socket. In SetUp it calls mkdtemp on a /tmp template, builds the socket path from that directory, and in TearDown calls rmdir on it. The socket test in this same area builds its socket path the same way. The fixture should get its socket path from the shared test support instead, so that every IPC test creates and cleans up socket locations in one consistent way.

Right now ControllerOverSocket keeps a std::string directory. SetUp fills it by calling mkdtemp on a "/tmp/orb-ctl-XXXXXX" template and creates the server at directory + "/orb.sock". TearDown stops the server, discards pending scheduler work and calls rmdir on the directory. The test that checks nothing is sent after the server goes away rebuilds the same path by hand so TearDown has a server to stop. That is the only reason the file includes stdlib.h and unistd.h.

I'll replace the string with a support type that owns the temporary location and exposes path(). The server is then created from socket.path() in SetUp and again in NothingIsSentOnceTheServerIsGone. TearDown stops doing its own rmdir, and the two POSIX headers go away. This matches the wider cleanup going on, where IPCServer drops its local trimming helpers in favour of the shared unicode::trimmingWhiteSpaceAndNewlines. Making the path object a member keeps it alive for the whole fixture. It is probably also destroyed after TearDown runs, so the server is stopped before the directory goes. I still need to check that TempSocketPath cleans up the socket file too, or at least tolerates it. The old rmdir would have failed quietly on a directory that still held orb.sock.

The behaviour under test does not change, so the existing tests are the check. The one thing to confirm is that re-creating the server at the same path in the server-gone test still works and that cleanup afterwards is clean.